The command-line tool offers no way to compare two codeplugs. When someone wants to know what changed between two saved files, or between a data file and a JSON or CSV export, they have to open both and compare them by eye. A `diff` command is wanted that takes exactly two files of any supported kind. It should print the differences in readable words and exit like diff(1) does: 0 when the files are the same, 1 when they differ, and 2 when a file cannot be read. That lets scripts check codeplugs automatically.

RunImport currently does all the import work itself. It reads the whole file, picks ImportCsv or ImportJson from the file suffix, prints each note to standard error, and fails with the import error. A diff command needs the same path for JSON and CSV inputs, so I'm moving that logic into a shared helper, ImportFile, in the support code. RunImport then only has to encode what the helper returns. Next to it goes OpenAnyCodeplug, which chooses import or OpenDataFile based on the file ending. That way diff, and the later verify command, load files the same way import does instead of each copying the logic.

RunDiff parses its arguments with no options. It requires exactly two positional arguments and calls Usage with a clear message otherwise. I only open the second file if the first one opened, so a bad first file doesn't produce two error lines. Either failure returns the new kExitTrouble status. The helpers have already printed the reason, so RunDiff adds nothing. The comparison itself belongs in a reusable DescribeDifferences in the image layer. RunDiff prints its lines to standard output and returns kExitOk when the list is empty and kExitDiffer otherwise. kExitDiffer has the same value as kExitFailed, but giving it its own name makes the diff(1) convention clear.

The new constants and the declarations have to go into the commands header, and the dispatcher must learn the command name. A test should check that comparing a codeplug with itself gives an empty list. It should also check that a removed channel, a changed Squelch and a changed message line each produce the expected wording.